When the user presses Connect, deciding what gets stored lives inside the dialog's widget code. That makes it impossible to test without a running UI. It also leaves the dialog model with its own copy of the link kinds, which has to be mapped to the settings' connection mode by hand.

I want what Connect stores for each link kind to be decidable and testable without widgets. Each kind should take over only its own fields, and every other stored value must survive. Infra-red must not read or reject the address field, while a bad address must still be reported for Modbus-RTU and Modbus-TCP.

Today the Connect dialog's model declares its own scoped enum, LinkMode, with the comment that its values match what the settings store. ConnectControlEnabled, ModeMask and CPortMemory all take it. The dialog's SelectedMode returns a LinkMode. accept() then copies settings_, reads the device address unless the mode is infra-red, and switches on the LinkMode to write fields into the result. In doing so it sets result.mode to the settings' own ModbusRtu and friends. So the link kind exists twice, a hand mapping joins the two, and the rules for which fields Connect overwrites sit in a QWidget method where no test can reach them.

I want a single type for the link kind, and I take the settings' ConnectionMode rather than keeping LinkMode. The stored value is the thing that matters, and a second enum that merely promises the same numbers invites drift. ConnectionMode is used unqualified (ModbusRtu, ModbusTcp, Infrared), so it is probably an unscoped enum. Every LinkMode:: qualifier in the model, the dialog and the tests therefore turns into the bare name. The model header now needs com_settings.h and port_list.h, because it will deal in CComSettings and PortList directly.

Rather than testing the dialog, I pull the Connect decision into the model as a pure function. It takes the stored settings, a plain struct of what the controls hold, and the port list, and returns new settings. The struct carries the mode, the address text, the port index, the three line-setting selections, the server address and the service port. The dialog's accept() fills that struct from its widgets, calls the function inside the existing try, and assigns settings_ only when no exception escapes. A bad address therefore still leaves the stored settings untouched and goes to ReportFailure. That catch is on CPrivateException, while the test expects SettingFieldError, so I need to confirm that SettingFieldError derives from it. The private_exception header also moves from core/work to core/platform, and the include has to follow.

The rules per kind are as follows. Modbus-RTU takes the device path and display name of the chosen port into comPortName and comPortDisplayName, plus baudrate, parity and stop. Modbus-TCP takes serverAddress and servicePort. Infra-red takes its port into irComPortName and irComPortDisplayName. Everything else is copied unchanged from the input settings, and the mode is always set. The address is read through ReadDeviceAddress for RTU and TCP only. Infra-red always talks to unit 1, so its address field is neither read nor checked, and the stored address stays as it is even if the field holds garbage.

The test should pin down exactly that. With a stored address of 17 and both port names on /dev/ttyS0, RTU must store address 5, the USB port and the line selections, while leaving the IR port and server address alone. TCP must store the server and service but keep the COM port and baudrate. Infra-red with "999" typed must keep 17, move only the IR port, and keep parity. For RTU and TCP, the same "999" must throw an error whose Field() is kIdConnectAddress. The existing enabling and port-memory tests only need the unqualified names.

One more rename shows up in the progress tests. ProgressTextId is now exercised with CProgressThread::kUpload and kDownload instead of TransferDirection, probably because that separate direction type is going away in favour of the thread's own constants. I still need to check the declaration and its other callers. The expected text ids 11014 and 11015 stay as they are.